Tokens whose prefix happens to split into two very short object names are being thrown away as object ids, even though they are real secrets. A PyPI-style token starting with "pypi-" is dropped because "py" and "pi" are each taken as object names, so the scanner never reports it. Joined prefixes such as "msgbatch_" should still be recognised as object names, but two short fragments glued together should not be. Also, a match whose prefix marks it as an object id should be rejected before any of the other checks run.

Today `namesAnObject` reads the part of the token before its one separator as up to two object names. In each step it takes the longest entry in `objectPrefixes` that the rest starts with, and it succeeds if nothing is left over. Any entry length is allowed, so two-letter names chain freely. "pypi" is read as "py" followed by "pi" and counts as an object name. `passes` then rejects the match under any-issuer rules. The greedy, length-blind split is the cause of the false match.

I will keep two readings. First, if the whole prefix is itself an object name of any length, it still counts, so a short name standing alone is unaffected. Second, for a joined name, both parts must be at least three letters long. The first part is the longest qualifying name at the start, and the remainder must be exactly one qualifying name. I am adding a minimum length to the lookup helper rather than listing exceptions like "pypi", because any two short fragments could produce the same collision. The search stays greedy with no backtracking, as before. An empty prefix still passes, as it did before.

In `passes`, I am moving the object-name test to the front, so that an object id is rejected by its prefix alone. The boolean result is the same, but the entropy, `looksReal`, example and fake checks no longer run on such matches. `failsItsChecksum` stays in the final clause. Tests should check these cases: "pypi-" followed by a body no longer counts as an object; "msgbatch_" still does; a single short object prefix still does; and a joined prefix in which either part is shorter than three letters is rejected.